When a file cannot be read partway through (an I/O error, not its end), the run carries on with whatever was read. The project file, its EXTERN data files and the copies' encoding are treated as if they had simply ended, so analyses run on part of the data. A failed read should stop the run and be reported in the log where it happens, once per file. When the results file cannot be reopened to continue it, the message should say it could not be read rather than "could not be created".

Today `AnalysisRun::execute` opens the project file, checks only `is_open()`, then cleans and reads the project and trusts `p_.newOpen()`. A read that fails sets badbit, and `on_read_failure` notes it, but readers that loop on `getline` stop as if at end of file. So a project built from part of a file goes on to the analyses. I plan to keep a `ReadFailureReports` alive for the whole run, so that each failure is logged once at the point it happens. I then return early if the held `project_file` already failed, and treat `read_failure_noted()` after `read_project()` as an open error. That covers readers such as the encoding check and EXTERN files that hide the failure. I prefer this to making every reader throw. Some readers, like the summary-statistics keyword file and the batch flags file, want to report the failure themselves and call `forget_read_failure`.

In `open_results`, a zero from `open_results_file` can mean the stream went bad while reading the end of the old results. When `results_.bad()` is set, the message should say "read the end of" instead of "create". The explore path needs the same scope and check. A test should pin down three things: the log entry appears only while reports are on, it appears once even after the stream is cleared and read again, and the failure stays noted until it is forgotten.